Playing a stream entry whose address comes from a stream list (a playlist file) does not work. The list has to be fetched first, and only then can the graph be built on the real address. While the fetch runs, the user must be able to cancel the start or move to another entry. A list that arrives late must not start playback of the wrong entry.

Today TKVideoPlayer::Play runs the whole start sequence in one pass. It initialises the engine, calls BuildGraph with fileName, and skips the duration query when stream is true. Because BuildGraph always gets the entry's own name, a stream whose name points at a list never reaches its real address. I plan to move the sequence into a private Start(fileName, address). Play will ask Video().FetchStream and return early when a fetch is underway, and the callback will then call Start with the address it got back. BuildGraph takes that address, while logs and errors keep using the entry's name. The stream check inside Start will read kind_ rather than the local stream, because that local only exists in Play.

A callback can arrive after the user has already started something else. To catch that, I keep fetching_ plus a starts_ counter that Play bumps on every start, and the callback returns at once unless its captured value is still current. The callback also has to handle the entry having left the playlist, where CurrentIndex() < 0. In that case it restores the scroll label and does not start. I add a CancelStart override that calls CancelFetch and restores the label, with a no-op default in the base class. Tests should cover these cases: a late list after a second Play is dropped, a cancel during the fetch leaves the status as it was, and a failed fetch still goes through Start with an empty address.